A grid stored south-up (positive cell height) or east-to-west (negative cell width) is read wrongly today. Slope, aspect and outputs come out mirrored, or do not match the other input. Such inputs should be read and written north-up, west to east, like any other grid, and users should be told when this happens.

Right now read_first pulls each line of FIRST straight from GDALRasterIO in file order, and the mask band the same way. When open_source normalises a south-up or east-left grid's geotransform to north-up, line i no longer matches file line i. It also no longer matches the same columns. So the slope and aspect pass here would mix up rows or mirror columns. I'll route both the band read and the mask read through read_grid_line with a and the line index. That keeps the two in step with each other and with gt. The error path, which uses gdal_problem after CPLErrorReset, stays as it is.

A warped source lies north-up on a's grid, so align_source clears its flip flags. I could keep raw GDALRasterIO and flip afterwards, but that would repeat the logic that LineReader also needs. A test should cover a south-up FIRST, an east-left FIRST and one that is both. Each should give the same slope and aspect as the same data stored north-up, with the mask flipped along with the values.